A payment run today cannot tell how long each phase took, and a hostname lookup for the card reader cannot be cancelled by the operator. We want per-phase timings in the payment's report, including when the reader's address became known. The operator's cancel should also stop a slow lookup, not just the connect and the answer wait.

CardReaderConnection::Open currently resolves the host with a blocking lookup that the waker cannot interrupt. Only the connect and WaitForInput observe the waker, so a cancel during a slow DNS lookup waits until the lookup finishes. The connection also records nothing about when the address was known. Open does the lookup and the connect in a single call, so the transaction cannot separate lookup time from connect time. To fix this, ResolveHost gets the waker and passes it to a cancellable lookup. Open also stores a steady_clock time point once it has the address.

I expose that time as an optional through ResolvedAt(). It stays empty when the lookup never finished. Open resets it at the start, so a failed reopen never reports a stale time. A literal or localhost address still sets it, almost at once. The transaction reads it both after a successful Open and in the failure path, so a connect that fails still yields lookup_ms. Tests should check three things: a cancel during a lookup ends the lookup, ResolvedAt is empty after a lookup fails, and it is set after a connect fails.